The command-line tool reports almost every failure as exit status 1 with only a line of text on standard error, so scripts cannot tell a port that won't open from a controller that never answered or a cancelled positioning. A positioning that outlives --timeout just gives up and leaves the mount possibly moving. Readings carry no time, `--port ttyUSB0` isn't accepted as the desktop tool accepts it, and `--port sim` forgets what `store` kept between runs. I want distinct exit statuses, a JSON failure object under --json, UTC timestamps on readings, the mount stopped on a motion timeout, bare device names accepted, and simulator settings that persist.

Today `connect()` hands `line_.port` straight through as the path, so a bare name like ttyUSB0 fails where the desktop tool would take it. I'll pass it through `sys::devicePathFor` instead. For `sim`, `startSimulator` gets only an error string, so the simulator starts from built-in settings every time. I'll ask `sys::userStateFile` for a file in the user's state folder and hand that path to the simulator. If no state file can be had, I don't want the run to fail: I'll print that the simulator keeps no stored settings after this run, clear the error, and start with an empty path.

The exit statuses are the main point. `ended()` turns `StepEnd::TimedOut` into `kExitFailed`, and a cancelled meridian-flip answer also returns `kExitFailed`. The step timeout should become `kExitNoAnswer`, and a cancellation should become `kExitCancelled`. Each should also be recorded on the session with `noteFailure`, giving a machine name ("no_answer", "positioning_cancelled") and the same text the operator saw on stderr. That way `runControllerCommand` can end through `finishOutcome` with `session.failure()` and print the JSON object under --json. For the flip prompt the three cancel paths print different messages: `--flip no`, end of input, and an explicit "cancel". I'll keep whichever text was printed in a `cancelText_` member so the note matches stderr exactly, instead of inventing one generic string. `session.failure()` prefers the link's first error status over the command's note, which is right because a link error ends the session. In a session, though, one command's note must not leak into the next, so `runOnConnection` clears the command failure first.

The motion timeout needs more than a new number. The old branch only said "the mount may still be moving" and returned. A tool that times out a goto should not leave the mount slewing, so I'll stop all axes exactly as an interrupt does. That means `stopMove(kAllAxes)` and a wait for `Ready`. For a one-command connection I then close the port; in a session I settle instead, since the session keeps the port once the link took it. Only if both steps complete do I say the mount is stopped; otherwise I warn that the stop may not have reached the controller. The timeout before the motion is acknowledged also deserves a stop, because the goto may have reached the controller anyway. There I keep the no-answer status from `ended()` and then call the same stop routine.

Timestamps: `info` gets the time the handshake ended, which the session records in `onConnected`. Each `read` reading is stamped from `systemLinkClock()` right after its positions arrive. Both are formatted with `workbench::utcMillisecondText` so they match the monitor CSV format. The output class's `info` and `positions` need the extra argument, and I still need to check that those signatures and their JSON fields follow. Monitor's "no reading came" path elsewhere also moves to the no-answer status, for consistency.

Edge cases: the snprintf buffers are 200 bytes, which is enough for these fixed texts plus a number. `cancelText_` starts as an empty string, so a note is never given a null pointer. The settings-file fallback must not turn a working simulator run into a failure.

Tests should pin down several things. A step timeout exits with the no-answer status and prints the JSON error "no_answer". Each flip-cancel path exits with the cancelled status and carries its own text. A motion timeout sends a stop and exits cancelled. A session command after a failed one reports no stale failure. A bare device name resolves to /dev. The simulator with a state file reads back a stored setting on the next run.